The efficiency and activity commands make no correction for true-coincidence summing. Cascade nuclides therefore come out with efficiencies and activities that are off when measured close to the detector. Cs-134 and Y-88 in a calibration Marinelli are affected, and so are Co-60, Ba-133, Eu-152 and Na-22 in a test Marinelli. A user needs three things. The first is a `peak-to-total` command that builds a peak-to-total curve from single-line point sources, with background subtraction. The second is a way to hand that curve to `efficiency` through `--peak-to-total`. The third is for both `efficiency` and `activity` to apply and report the summing factors, so the 2002 IAEA test Marinelli agrees with its certificate for all five nuclides.

As I read the existing IAEA Marinelli test, it only checks Cr-51, which has a single line and so no summing; its lines report a self-attenuation of 1.0. The other certified nuclides in that Marinelli are cascade emitters. Without a summing correction they probably cannot be held to their certificate, and the calibration points from Cs-134 and Y-88 bend the curve. The missing piece is a peak-to-total curve and the factors derived from it. I want tests in this file that drive both through the command line.

The first test needs no external data. I write four single-line spectra with the synthetic generator: Cs-137, Mn-54, Zn-65 and Hg-203, each at 2000 s. I also write a background with the same live time. A synthetic spectrum is peaks on a flat floor, and the background takes that floor away. That leaves every count in the peak, so each ratio should be 1 within about 0.02. The output must carry the "spektrum-peak-to-total" format name and four points. An efficiency file made with `--peak-to-total` must hold a `peakToTotal` object. For that, the efficiency writer has to serialise the curve and each point's coincidence factor, and the reader has to parse a separate peak-to-total file.

The same test pins the refusals, split by exit status. Usage errors exit with 1. These are: no spectrum given, a source that is not FILE:NUCLIDE, an unknown nuclide, a negative `--threshold`, and `--background-calib` given without `--background`. Data errors exit with 2 and carry the project's Hungarian messages. These are: only one measured point, a peak that cannot be found in the plain background file, a damaged JSON handed to `--peak-to-total`, and an efficiency file handed there in place of a peak-to-total file. Matching on message fragments keeps the test robust to extra context such as the file path prefix.

The second test uses the IAEA 2002 data and skips when that data is absent. I leave Cd-109 and Am-241 out of the curve, because their X-rays inflate the totals. The curve comes from Co-57, Sn-113, Cs-137, Mn-54 and Zn-65 with the measured background and its own calibration. The efficiency run uses the calibration Marinelli's geometry and composition. Every Cs-134 and Y-88 point must carry a coincidence factor, must still be used, and must have a factor below 1.2. I expect at least six such points. The bound is loose on purpose, since the aim is to catch a runaway factor rather than to fix its value.

The activity run reads the test Marinelli. All five nuclides must land within two combined standard uncertainties of the certificate, taking the reported uncertainty together with a 1.7 % certificate term. Each line must carry a `coincidence` key. For Cr-51 that key must be null, so a line free of summing is reported as not applicable rather than as 1. For Co-60 it must be below 1, since both of its lines lose counts by summing out. That means the activity output needs the per-line field even when it is null.

Elsewhere, the job path probably needs the same factors, folded into efficiency and uncertainty, with a note when a nuclide has no decay scheme. The peak naming should also recognise sum peaks. Those parts are exercised by their own tests, and I keep this file to the command-line contract.